The About dialog tells which product, version and manual code this program is, but not where its settings and projects live. Now that an installed copy keeps them in the user's data folder rather than beside the program, users need to see the app folder in use.

The About form's header declares labels for the product title, software code, version and document code, plus the web-site label, and its comment names the product, its version and the code of its manual. Nothing in the form names the app folder. With the folder now chosen from the option, the environment, a portable copy's own folder, or the user's data folder, a person cannot guess which one applies. I want one more label member for the folder, and I will update the header comment to match.

The constructor needs room, so I'll move the existing rows up and put the folder label full width near the bottom. A long path would overflow, so Form_Show will elide it in the middle with QFontMetrics. The caption's width is subtracted from the label's width first, and the full path goes into the tooltip. The text comes from State.Folders.App. A test should probably check the tooltip holds the whole path and the shown text starts with the caption.